The RFC 1071 Internet checksum is written out twice: once in the ICMP echo code and again in the UDP window test that forges ICMP port-unreachable packets. The two copies differ in byte order, so they could drift apart and a fix to one would not reach the other. There should be one shared implementation that both places use.

Right now the ICMP file has a local Checksum that sums big-endian 16-bit words and pads an odd trailing byte as the high half. It folds the carries and returns the complement in host order. EchoOverSocket, when sending on a raw socket, writes that value into request[2] and request[3] high byte first. The test's InternetChecksum does the same arithmetic but returns htons of the result, because it assigns straight into iphdr::check. The shared function, checksum::Internet in protocol/checksum.h, keeps the host-order return. That fits the ICMP caller, which splits the bytes by hand. The test then wraps the call in htons at the one place it fills quoted->check. Returning network order from the shared function would put the conversion in the wrong place for the byte-splitting caller.

The ICMP file just includes the header, drops its local copy and calls checksum::Internet. The build probably has to link the protocol code into the platform target, and that needs checking. A test of the shared function should cover an odd length and a carry that needs folding. It should also check a header with a correct checksum in place, which must sum to zero.